Every compile of a screen creates a fresh set of worker threads and ends them when it finishes. Each program compiled side by side therefore starts with cold font and glyph caches, and repeated compiles in the editor pay that cost every time. Worker threads should persist from one compile to the next. The full-screen benchmark should measure the real elapsed time of the side-by-side compile, in the same way the editor uses it.

Today GenerateScreen builds its own QThreadPool when threads is above one, starts one task per program, and calls waitForDone before returning. When the pool is destroyed its threads end, and the per-thread font and glyph caches go with them. I want GenerationContext to accept a pool the caller owns, and the editor's CompileJob to keep one with expiry disabled. It should not use Qt's global pool, because the interface thread's painting waits on that one. With a shared pool, waitForDone would also wait on unrelated work. So instead I start `threads` workers that pull programs in list order from an atomic counter, and I wait until a worker count reaches zero. Stopping and the per-job done flags keep working as they do now.

The benchmark should mirror the editor. It creates one pool outside the timing loop and reuses it across repetitions, so warm caches are part of what it measures. It should also report wall time through UseRealTime. The side-by-side work runs on other threads, so the default CPU time of the main thread would badly understate the threads=0 case. Measuring wall time keeps the comparison between serial and parallel meaningful.